When a stage has only a few documents to convert, the run still starts as many Ghostscript converters as the job-count setting allows. With, say, two documents and eight allowed jobs, most of them start for nothing and only cost startup time and memory. The run should never start more converters than the stage has documents.

Today StartConverters runs only for office stages, before stage->Run is called. It returns early when output is combined, when the PostScript folder is used, or when PostScript is kept. Otherwise it takes JobCount(s). If that is one or less it opens a single session. If it is more and no pool exists yet, it builds a DocumentPool with that full count. The function never learns how many documents the stage will convert, so the pool is sized by the setting alone. I'll pass the stage's list size in as a parameter. RunStage already has the list and can cast list.size() to int. Then the pool gets std::min(jobs, documents) workers. The header declaration changes to match.

I keep the single-session branch keyed on JobCount alone rather than on the clamped value. That leaves the jobs ≤ 1 path unchanged. A stage with one document but a higher job count gets a one-worker pool and not a plain session. I still need to check that DocumentPool copes with one worker, and with zero workers if the list can be empty. A test should check that the number of started converters equals min(job count, documents).